The dry-run tests define their own private `adapter` helper that quietly makes every adapter connected. It shadows the shared test helper of the same name, which does not. So the same call means different things depending on which test file you are reading, and that is easy to misread. Other test files also keep their own identical copies of netsh's "requires elevation" message. I want these pieces shared through the common test support code, with names that say what they do. Every existing test should keep exactly its current expectations.

Right now the dry-run test file has, in its anonymous namespace, a function called `adapter` taking a name, an optional MAC and a default-empty list of IPv4 addresses. It forwards them to `testing::adapter` and wraps the result in `testing::connected`. Its comment says the rows without a link say so, and being connected means the adapter is judged by what it has. Every test in the file uses it: the match/no-match reports, the as-a-run-leaves-it judgements, list-order scanning, the netsh comparison, listing failures, and the help/version write failures.

The trouble is the name. In this file an unqualified `adapter(...)` silently means a connected adapter, while in files that use the shared helper, such as the netsh outcome tests that push `adapter(name, target)`, the same spelling means the plain one. Someone copying a line between files gets different behaviour with no visible hint. That is exactly the kind of mismatch that makes a report expectation look wrong when the fixture is what differs. The helper is also generic enough that other suites probably want it, so keeping it private invites more copies.

I could just rename the local helper and leave it where it is. That fixes the shadowing here but not the duplication pattern. The shared test header already has `adapter` and `connected`, and a `disconnected` next to them, so a named composition of the first two fits naturally there. I'll add `connected_adapter` beside `disconnected`, with the same signature and the same default for the addresses, and delete the local one. The call sites become longer, so some initialiser lists need rewrapping, but their contents stay the same. The wrapped calls inside `testing::as_set` and `testing::with_dhcp` for the DHCP, Done, Checking and Conflict cases stay as they are apart from the inner call.

While I am in the shared header, the elevation message ("The requested operation requires elevation (Run as administrator).") is defined identically as a file-level constant in the netsh outcome tests and in the log tests. It moves to the header as one `elevation` string, and both local definitions go, otherwise they would collide or shadow it. In the netsh outcome file, the parameter struct `NetshCase` gets renamed to `NetshOutcomeCase` to match its fixture `NetshOutcome`. That includes its `PrintTo`, the fixture's base and every table entry. It probably also keeps that name clearly apart from anything similarly named elsewhere in the suite.

For edge cases, the helper must still accept `std::nullopt` for the MAC, because the loopback row depends on it to produce the "no hardware" wording. It must also keep the empty default list, because several rows expect "has no IPv4 address". Names with quotes, backslashes, an empty string and non-ASCII text pass through `std::move` unchanged, as before. Since the new helper composes exactly the same two calls in the same order, the adapters it builds should be identical to the old ones.

For testing, the point is that nothing observable changes. Every expected report string, exit status and event list in the dry-run tests should hold unchanged with the new helper. The netsh outcome table and the log tests should also pass unchanged while using the shared elevation text. If any expectation had to move, that would mean the new helper is not equivalent, and I would look there first.